An object description's "psystem" key lists emitter names after its positional fields. If one of those names is misspelt, or Data\Particles.txt does not define it, the particle system simply shows nothing for that emitter, and nobody is told. Content authors then have no clue why smoke or sparks are missing. The loader should report each such undefined emitter, naming the description file, the particle system and the emitter. The message should appear once per description and system, however often the object is loaded. Emitters that are defined should stay silent.

Today CPObjectLoader::AddParticleSystems splits each psystem line. It collects every field from kFirstEmitterField onward as an emitter name and hands that list straight to a new CPParticleSystem. Nothing compares the names against the particle manager's definitions. A name the particle file lacks is therefore dropped somewhere downstream, and nothing is reported. The global g_pParticleManager already offers FindEmitterDefinition, so the loader can check each name at the point where it builds the list. At that point it still knows which description it is reading (LoadingPath()) and the system's name, and it can put both into the message.

I'll put the check in a small private helper, TellEmittersNotDefined, called just before the CPParticleSystem is created. It reports through the existing TellOnce, so repeated loads of the same description don't repeat the line. The text includes the path, so two different descriptions that make the same mistake each get their own line. If g_pParticleManager is null, as it may be in some setups, the helper does nothing rather than fail. I'd rather not validate inside CPParticleSystem itself. It doesn't know the description path, and by then the loading context is gone. The system is still built with the bad name kept in its list. The warning only tells; it doesn't change behaviour.

The test installs its own CPParticleManager with only "smoke" defined. It restores the global afterwards. It sets g_weather to 0 so that a "snow" system is left out. Two descriptions are written, each with an "fx" system listing "smkoe" and "smoke", plus a snow system naming "flake". Both are loaded twice. The log must then hold exactly two lines, one per description, for "smkoe". That pins four things: one report per description despite reloads, a separate report per path, no report for "smoke", and none for the snow system the weather leaves out, since that system never reaches the emitter check.